In tarvelin-batch, a requirement checked on a grid that doesn't reach the requirement's whole frequency range still reports pass or fail, as if it were fully checked. It should report that the requirement is incomplete and give the range actually checked. The exit status should treat incomplete the same as fail.

Warnings should always go to standard error in one consistent form, whether or not --quiet is set.

Failure messages should stop advising --resample when resampling is already on.

In this header, verdict_text is documented only for the pass/fail margins form. The other file's implementation reads the pass boolean. I am moving it to a three-way verdict, so the comment needs an incomplete example. For an incomplete verdict the text reads "requirement incomplete (checked 10-2560 Hz of 10-10000 Hz)". That form needs the checked and required bounds, and it applies only when a natural frequency falls in range. If none does, the existing "no natural frequency in its range" text still comes first.

Warnings currently reach stderr by two routes. One is warning_texts, whose lines are printed as "tarvelin-batch: warning: <text>". The other is warning_line, used only under --quiet. That gives two formats, and possibly both at once. I am dropping warning_texts and sending every warning through warning_line, whether or not the summary line also carries it. The comment on warning_line changes to say so.

failure_reason gains a resampling flag that defaults to false, so existing callers keep the --resample advice. Only the uneven-step and step-error wordings depend on it. The caller passing the flag still needs a look. The exit-status helper should count incomplete as not passed.

Tests should pin down:
- the incomplete text;
- one warning line per warning, with and without --quiet;
- the step-error message with and without resampling on.